The render tool keeps its own private helpers for checking whether a path is a folder or a regular file and for listing a folder's entries. Other code needs the same UTF-8-aware checks on POSIX and Windows, so they should be shared rather than copied.

Today the tool's os header declares is_directory, is_regular_file and list_folder. The POSIX file implements them with stat, and with opendir/readdir skipping "." and "..". The Windows file uses GetFileAttributesW; there is_regular_file also rejects devices. Its list_folder runs FindFirstFileW on the path plus "\*", after without_trailing_slash strips trailing separators but stops at three characters so a drive root survives. Keeping these in the tool means any other component needing them would duplicate the wide-string handling. I am moving them to a shared songfile header that the os header includes, so existing callers probably keep compiling unchanged. For the same reason the wide/narrow conversion header moves from the tool's win32 folder to a shared platform location.

I am dropping the now-unused dirent.h and sys/stat.h includes and the without_trailing_slash helper from the tool. The shared versions must keep this behaviour. list_folder returns false without clearing the output when the folder cannot be opened. It drops "." and "..". A trailing slash still works on Windows. is_regular_file is false for folders. Tests should pin these down on both platforms, including non-ASCII names.